Saving a new best copies the run's whole demo to the best's name, byte by byte, and flushes it. For a long run that is a large file written and waited on at the moment of the save. Saving a best should cost about the same however long the run was. It should still survive a crash at any step, and it should still work where links cannot be made.

Today SaveBest opens the run's demo with OpenBounded and hands the descriptor to WriteWhole. WriteWhole makes a temporary file, copies every byte, flushes it and renames it. Only then is the bests file written. The run's demo is already finished and on the disk, so this copy adds nothing but time. I want a KeepWhole in the whole-file header that gives the finished file a second name. It makes a hard link and then flushes the folder. Where link fails it falls back to WriteWhole from the source's bytes: another filesystem, no link support, or the name already taken. A rename would be cheaper still, but it would take the name away from the run's demo. Tying a link to a single step keeps the crash order intact: the demo is in place first, then the file that names it.

The run's demo itself can be large, and FinishWhole's flush waits on all of it. So I also add CopyInto. It copies a piece into an open WholeFile and, on Linux, starts writeback with sync_file_range, so that little is left to wait for at the end. SaveBest must close the probe descriptor before the keep. The header comment in the bests file needs rewording too. A test should check that the kept demo holds the run's bytes and that a taken name still ends up whole.